Several GUI test files each define their own copy of a scene fixture for the main window: a fake environment, a TForm2, and helpers to show the window and look up line edits. These copies drift apart and are tedious to keep in sync. The tests should share one common fixture, so that future tests reuse it instead of copying it again.

Right now this test file defines a local Escena struct. It holds a FakeEntorno, a TForm2 built from it, a Mostrar that shows the window and waits for it to become active, and an Edit lookup through Control<QLineEdit>. Another test file has the same struct, plus Texto and a Foco helper. Foco walks up from the focused widget past children whose object names start with "qt_", because date edits and editable lists put focus in an inner line edit. I'm moving the common part into a shared header, gui/EscenaPrincipal.h. Where a file needs nothing extra, it just aliases Escena to EscenaPrincipal.

Here Escena still needs TeclearCuenta, which types each account part and presses Enter. So I'm having Escena inherit from EscenaPrincipal rather than putting that helper into the shared fixture. It is specific to the banking tests. TeclearCuenta uses the inherited members, so entorno, ventana and Edit must keep the same names and stay accessible. The shared struct has to give the same show and wait behaviour and the same Foco filtering. Then the existing tests act as the regression check, with no new assertions needed. I'll also check that the new header gets added to the test build.